Folder tree nodes get built by hand wherever they are needed. Their id and icon indices end up stored inconsistently, or not at all, so the icons cannot be reliably recovered from an item later. Node creation should produce items that always carry this data the same way.

Today the FolderIcons namespace only offers Image and Icon. Icon builds a QIcon with the normal image for QIcon::Normal and the selected image for QIcon::Selected. Anything that builds a QTreeWidgetItem for a folder has to set the caption, remember the id and indices, and call Icon itself. That is probably duplicated across callers, and the data roles drift between them. I want one helper that creates the item from a caption and stores id, icon and selectedIcon in Qt::UserRole, UserRole + 1 and UserRole + 2 on column 0. It then sets the icon through the existing Icon function, so the rendering stays in one place. Keeping the raw indices in the item, rather than only the QIcon, lets later code read them back or rebuild icons.

The header gains a QString include and a forward declaration of QTreeWidgetItem. The source includes QStringList and QTreeWidgetItem. The returned item is heap-allocated and has no parent, so callers must insert it into a tree or delete it. Existing call sites probably need to be moved over to it. A test should check the caption text, the three role values, and that the icon is not null.